The program-code list in the configuration frame sets every column to a fixed starting width each time it refills. Headings and values get clipped, especially now that the list uses the controller's font. Any width the user drags a column to is lost on the next refill and on restart. Columns should start wide enough for their heading and contents, and a width the user sets should stay, across sessions too.

Today `refill()` calls `setColumnWidth` on each column with `ParamListModel::kColumnWidths[column]` and nothing else. That fixed number ignores the font and what the rows hold. It also overwrites any resize the user made. I want the starting width to be the largest of three things: the table width, what the contents need, and the current width. For what the contents need, I take the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. Including the current width stops a refill with shorter rows from shrinking a column. A column the user has sized keeps that width exactly and is not measured. I'd rather not use `ResizeToContents` mode, because it stops the user resizing by hand.

To learn about user resizes I listen to the header's `sectionResized`. That signal also fires when I set widths myself and while the model resets. So a flag, held during both `m_model->refill` and the width loop, keeps those resizes out. Zero widths, such as hidden columns, are ignored. The widths are saved in the profile under a section and a per-column key, and read back for each table column in the constructor. Tests should check that column 0 starts at least 180 wide and at least as wide as its contents. They should also check that a width the user sets survives a refill and lands in the profile.